The main window and its tests still reach into the web engine view directly: they clear its history, read its URL and find it by object name. The shell should work through the document viewer interface, so that a build without the web engine still works. In such a build the browser-only tests should be skipped. The viewer should report the page last opened even before the load is committed.

Today BrowserViewer answers page() with url(). That value changes only once the engine commits a navigation, so right after open() it can still give the previous page, or an empty one. The interface comment is being reworded to "the page last opened in the view". To match it, I return QWebEngineView::page()->requestedUrl(), which names what was asked for. The call has to be qualified because our own page() hides the base one, and it needs the QWebEnginePage include. Both viewers also set the object name "documentView" in their constructors. I drop that, since the object name probably should be set where the viewer is placed in the window rather than by each implementation. I still need to check who looks that name up.

Elsewhere, MainWindow::signOut calls ui_.documents->clearHistory() in place of the browser's history. The GUI test helper waits on viewer->page(). Tests that need QWebEngineView are guarded with __has_include, and they skip when the browser widget is not a web view. The start-page test should pin down that page() settles on sod.htm.